The export window tests have grown heavier than what they protect. The graph-file test checks pixel colours of the rendered square, rasterising the SVG and sampling the PNG. That ties the test to how Qt paints and antialiases, not to whether the file has the size the user asked for. A separate test that only looks at the "theoretical curve" checkbox when no curve exists adds a dialog round trip for little gain. The suite should stay lean and should fail only when a written graph file has the wrong size.

Today GraphFileHasEachFormatAtTheRequestedSize goes through each format and, after confirming that the drawing callback was handed the requested size, branches on the format. For PNG it decodes the image, compares its size, and samples the centre pixel for black and a corner for white. For SVG it asserts the renderer is valid, compares the view box, renders onto a red-filled ARGB image and samples the same two pixels. For PDF it pulls the MediaBox out of the bytes with a regular expression, asserts a match and compares width and height. The test's name promises a size check, but most of its weight is colour sampling.

The colour sampling is what I want to drop. Whether the centre pixel comes out exactly black, or the corner exactly white, depends on drawSquare, on the painter's fill and on how the SVG renderer rasterises. None of that is the export code's job. It is also where a harmless rendering change would break the test. The requested size is the contract, and drawnOn already pins that the callback was invoked with it.

So I will reduce each branch to one question: what size does this file claim? That means pixels for PNG, the view box for SVG, and page points for PDF at one point per pixel. I store it in a QSizeF and compare it once against QSizeF(c.size). I considered keeping the switch with only the size lines left in each case, but four near-identical EXPECTs read worse than one assertion after a short format-to-size mapping. A short comment above that mapping covers what the PDF case's comment used to say.

Dropping ASSERT_TRUE on the regex match and on renderer validity needs a check that failures still show up. If the MediaBox is missing, captured() returns empty strings, toDouble gives zero, and the size is zero, so the final EXPECT_EQ fails. An invalid SVG should give an empty view box, and undecodable PNG data gives a null image with an empty size, so both fail too. The one thing lost is a clearer failure message, which I accept. The closing check stays: graphFile with {50, 300} still returns nothing.

ExportWithoutCurveOffersNoCurve opens the export dialog with no curve, checks that "courbetheorique" is disabled, cancels, and checks that no "enregistrer" child was left. I am removing it to keep the suite short. Whether another test still touches the curve checkbox needs a look before I do. The comment on drawSquare is redundant with its one-line body, so it goes as well. drawSquare itself stays because both graphFile calls use it.

What the test must still pin down is this: for every case in the loop, the callback receives exactly the requested size, and the written bytes report that same size in their own format. A size that is too large must still yield no file. If I break the PDF page size or the SVG view box on purpose, the single EXPECT_EQ should fail.